When the net steps ahead, every neuron's split state holds on to more memory than it needs. An arrival noted during a guess is stored twice per neuron, once with its mark and once as a unit/synapse pair. After a burst of turns each neuron also keeps spare arrival capacity that it will not use again for a long time. The per-worker block lists keep far more room than a quiet step fills. I want these footprints cut down while stepping, retakes and guess handling give exactly the same results as today.

Today NoteArrival always appends the unit and the synapse's state index to Split->Arrivals. When Guessing is set, it also pushes a record with the synapse pointer, unit and mark onto Split->Guessed, so a guessed arrival exists in two lists. RetakeUnits then sorts and dedups Arrivals, groups them by unit, and calls Retake on each IonUnit. Afterwards it trims Arrivals to NSplit::kArrivalsKept. It also builds a fresh local indices vector on every call. The duplication serves no purpose, because the Guessed record already carries the unit and the synapse, and the synapse can give its state index when asked.

My plan is to make NoteArrival write to one list only: Guessed on a guess, Arrivals otherwise. On a guess, RetakeUnits rebuilds the (unit, state index) pairs from Guessed into a thread_local scratch vector and runs the same sort, unique and grouping over it. One reused buffer per worker is better than a second list per neuron. This relies on GetStateIndex at retake time returning the same value it had when the arrival was noted, which I still need to confirm. The indices vector becomes thread_local too, so it stops allocating on every call.

Two knock-on changes follow. In NotePulseArrival, the ahead path schedules a turn when Arrivals is empty. A neuron whose first arrival was guessed now has an empty Arrivals list, so the check must require Guessed to be empty as well, or the neuron is scheduled twice. I need to check that Guessed is cleared wherever a turn completes, otherwise a stale entry would suppress scheduling. On trimming: during a burst, meaning Ahead and not Guessing, turns run in order and a neuron will not see arrivals again soon, so Arrivals keeps no capacity at all. On a guess, the thread_local buffer is the one being trimmed, to kArrivalsKept. In StepJob the Early and Others blocks keep 128 instead of 512, because a quiet step spreads about 860 pulses over all blocks, only around a dozen per list.

Tests should check three things. Guessed and unguessed runs must produce identical potentials and outputs. Each neuron must be scheduled once even when its first arrival came during a guess. RetakeUnits must handle duplicate arrivals for the same unit and synapse exactly as before.